When the session ends while a modal dialog is open on the main frame (for example the settings dialog), the application should unwind cleanly. Every nested modal loop should exit and the frame window should be destroyed, instead of leaving a dialog or loop still running. This matters because SIGTERM ends the session through a posted message.

A WM_ENDSESSION posted to the frame while SOSettingDlg runs its own modal loop probably gets dispatched inside that nested loop. The frame may then tear itself down while the dialog's loop keeps pumping, or the dialog survives with no owner. The likely fix is that the frame, on WM_ENDSESSION, ends any active modal dialogs and quits each nested loop in turn, then destroys itself. The alternative of only calling DestroyWindow on the frame is probably not enough, because the modal loop's exit condition may not see it. I still need to check how the modal loop decides to return.

The test has to pin down the real path. It opens the frame, registers an OnModal hook for SOSettingDlg, and clicks settingbtn. Inside the hook it posts WM_ENDSESSION, pumps until the dialog's HWND is gone (up to 2000), and records whether the frame is also gone by then. After Click returns, it checks both that flag and that the frame HWND is invalid. This catches a dialog that closes without the frame going with it, and a loop that hangs.